Audience filters can carry regular expressions supplied by the collection server, and matching them today has no bound. A pathological expression such as "(a+)+$" against a long value can backtrack without end, stalling the worker that evaluates events. We need a way to run a search under a time and backtracking-memory budget. When the budget runs out, the search should report failure with a readable reason, not true or false, so the filter can be left unevaluated and the failure logged.

Today `withMatcher` opens a UTF-8 UText over the text, creates an ICU `RegexMatcher`, resets it onto the text, and passes the matcher or null to the callback. It never sets a time or stack limit, so a search runs until ICU finishes, however long that takes. The audience-filter code calls `compiled->search(*value)` on expressions it does not control, and catastrophic backtracking there has nothing to stop it.

ICU already has the controls: `setTimeLimit` counts in its own time steps, and `setStackLimit` caps the backtracking heap. I'll give `withMatcher` an optional limits argument defaulting to `{}` and apply each limit only when its value is above zero, so existing callers such as `firstMatch` and `matchesEntirely` keep unlimited behaviour. I considered checking elapsed time inside a find loop, but ICU enforces both limits itself and reports them as distinct statuses, so that is the cleaner route. The new limited `search` returns `std::optional<bool>`: the found value on success, and `nullopt` otherwise. On failure it fills the error with domain `kCocoaErrorDomain`, code 2048 and a message. The message says "ran out of time" for `U_REGEX_TIME_OUT`, "ran out of backtracking memory" for `U_REGEX_STACK_OVERFLOW`, and "failed" for any other status, and it includes `u_errorName`. If the matcher could not be created, the callback sees null, and I record `U_MEMORY_ALLOCATION_ERROR` so that case also comes back as `nullopt`, not as a silent false.

The caller in the audience evaluation needs updating to pass its server-expression limits and log the error. Tests should check three things: a runaway pattern such as "(a+)+$" on a long "aaa…b" comes back as `nullopt` with the time or stack reason, ordinary patterns still return true or false under limits, and leaving both limits at zero behaves exactly like the unlimited search.